CMainFrame exposes its document registry, window counter and curve clipboard as public data members. Any code can push into childViews or childFrames out of step, or bump windowCount, without going through the frame. The registry should be read-only from outside, with the counter and the clipboard reached only through the frame. Behaviour must stay exactly the same.

Today childFrames, childViews, windowCount and curveClipboard are public fields of CMainFrame. The header promises that childViews[i] is the view of childFrames[i] and that windowCount only grows. Nothing enforces either promise, because any caller can change the vectors or the counter. I'm making these members private with a trailing underscore. Outside code gets a const reference to childFrames, openViews() for the views, a windowCount() getter with a countNewWindow() increment, and curveClipboard() accessors. Registration still goes through registerWindow and unregisterWindow, so every write stays inside the class.

In the edit-side code, copyToClipboard, pasteFromClipboard, onPaste and followActiveWindow are members, so they just use curveClipboard_ and childViews_ directly. They behave the same. followActiveWindow still indexes through registryIndex and returns early when the index is below 0. Every outside caller of the old fields still needs a look, probably including the new-window command and the save-all path. A test should show that registering and closing windows keeps frames and views paired, that the window count rises once per new window, and that paste still sets the title from the clipboard's name.